When a refresh ends, whether cancelled by the user or finished normally, a power event can arrive during the window's clean-up and still trigger a phase tick. A cancelled refresh then reports and stores an error 7. A finished one on XP completes a second time, repeating the date, outcome, "COMPLETED!", mode notice and, with "/sleep", the suspend. Once clean-up starts, nothing more should be reported.

Today WndProc handles WM_POWERBROADCAST, WM_TIMER and WM_USER_REFPROC the same way however far the refresh has got. During clean-up the window waits on other threads, such as closing pipes, a firmware pause, or on XP the power-scheme watcher ending. Messages those threads send are dispatched and run a phase tick. That tick sees the refresh it has just switched off. It either reports 7 or completes the battery again. I could guard each tick path on its own, but the state already carries a cleanedUp flag. Checking it at the top of WndProc, before the switch, covers all three message kinds in one place. WM_POWERBROADCAST should still return TRUE so the broadcast is answered, and the others return 0.

The tests that pin this down already exist, disabled: ACancelledRefreshReportsNothing and RefreshOnXpTest's ARefreshCompletesOnce. I re-enable both and reword their comments so they state the guarantee and no longer describe a known fault.